A stop or removal can take the wave filters away while PortCls is still handling a KS request on one of them. The dispatch routines let go of the device before passing non-ASIO create, close and device-control requests to PortCls, so nothing makes the stop wait for those requests. KS requests on the filters and pins should stay inside the device's hold until PortCls returns. With no device held, requests that would reach a filter's miniport should be refused. A client must still be able to close filters and walk its pins down after a stop.

Today DispatchCreateClose and DispatchDeviceControl enter the device's hold and let the HAL look at the IRP. When the file object is not the private ASIO file name, they call AdapterLeaveDevice and only then PcDispatchIrp. The hold protects the ASIO path but not the KS path. AdapterTakeDevice waits on DeviceRequestsDone for the requests counted in the hold, and a KS request has already left that count before PortCls touches the filter. So a stop can unregister a subdevice and release its miniport while a property request or a pin create is running inside it.

The direct fix is to leave the hold after PcDispatchIrp returns instead of before. I want that in one place that both dispatch routines share, so the ordering cannot drift between them.

Keeping the hold only helps when a device is held. Before a start, or from a stop or removal on, pHal is null and the hold protects nothing. In that state I refuse, with STATUS_INVALID_DEVICE_STATE, the requests that would reach a filter's miniport. There are two of them: an IRP_MJ_CREATE whose file object has a RelatedFileObject, which is a pin being created on a filter, and an IRP_MJ_DEVICE_CONTROL on a file with no related file object, which is a request on a filter's own file.

I leave other requests alone. A filter's create and close touch only PortCls's record of the filter. A pin's requests and its close go to its stream, and the miniport's teardown probably waits for that. Refusing those would leave a client unable to stop its pins and close its handles after a stop, which is worse than letting them through. Refusing everything when pHal is null would be simpler, but it breaks exactly that cleanup.

The edge I must check is the refusal path. It completes the IRP without calling AdapterLeaveDevice. That is only right if entering the hold with no device takes nothing that needs leaving, and I need to confirm that in the enter function. The wait in AdapterTakeDevice also gets longer, since it now covers KS requests. The comment there says it is not bounded, so I should add that a KS request waits at most for its USB requests, and that a stream request is queued by the port rather than waited for. A file object of nullptr never counts as reaching a miniport.

The host side has the same kind of race. A PCFILTER_DESCRIPTOR pointer returned after the port was released, and an engine that AddRefs a port from a list that holds no reference, can both outlive a stop. So the descriptor read should run under the device lock. The engine should take its reference only while the subdevice is still registered under that name, and skip the filter if the port has changed. Those changes probably ride along with this one.

Tests should pin down several things. A stop issued while a KS device control is inside PortCls must not take the filters until that call returns. After a stop, a pin create and a filter-file device control must both be refused with STATUS_INVALID_DEVICE_STATE and completed with zero Information. Filter create and close, and a pin's device control and close, must still pass to PortCls. The ASIO file path must behave as before.